Importing an old station file (.mdb) through the station list menu goes through the in-process Jet file reader. Old files should be read through the console's Jet reader instead, the same one the carry-over uses. A damaged old file should import its readable stations only after the operator agrees, and should be refused when nothing in it is valid.

Today StationExchangeMenu is built from the grid, the store, a prompter and a file chooser. import_Click calls read_station_list(path) without saying how .mdb files are read. The partial-import question is triggered only by refused lines, and both messages list only those lines. I am giving the menu a JetReader, passed by value and moved into m_jet, and handing it to read_station_list. I choose injection over a global lookup so that Console can pass JetReader::installed() while tests pass a reader built from ZORVAN_JET_READER. This file is the menu's test fixture, so both the fixture and the ThePartialImportQuestionShowsTheQuestionIcon test need the extra argument.

A reading can now carry damage as well as refused lines. I am counting damage as partial too, and partial_agreed will take the whole ListReading. One edge case is damage with no valid record at all: that should be an error showing the damage before the refused lines. The tests should pin down the icon sequence, Question then Information, when the operator answers No.